The review benchmark runs the Access step only when asked with --access. That step also depends on copying a bundled empty Access 2000 fixture file, and the copy is not checked for failure. So in most runs the Access path is never measured, and when it is, it rests on a fixture rather than on a database the engine makes itself. The benchmark should run the Access execution by default against a fresh Jet 4 (Access 2000-2003) file that the engine creates. It should offer a --no-access switch for runs that skip it. The header comment should describe this behaviour.

Right now `access` starts false and flips to true only on `--access`. Inside the `if (access)` block, the target file `bench.mdb` in the temp dir comes from `fs::copy_file` of `testenv::fixturesDir() / "access/empty/empty.mdb"`. The result of that copy goes into an `std::error_code` and is never looked at. If the fixture is missing, the Form4 run goes on against a file that is not there. More to the point, the benchmark is meant to show how the engine writes, and starting from a hand-made fixture hides whether the engine can build its own database. The project now has `jet::createDatabase` in db/jet/new_database.h, which takes a path and a `jet::Version`. I'll call it with `jet::Version::Jet4` to make `bench.mdb` directly. That drops the fixture dependency and the unchecked error code. Because creating the file no longer needs fixtures on disk, the Access step can be on by default.

I'll make `access` default to true and replace the `--access` flag with `--no-access`, which sets it false. This matches how `--no-cli` already turns off the mariadb client step. I also need to update the usage line and the paragraph in the header comment, so they say the run goes against a new Jet 4 file the engine makes unless --no-access is given. I'm not going to keep `--access` as an accepted no-op. Unknown arguments already fall through the loop silently, so an old invocation still runs, just with the Access step now included.

Edge cases: if createDatabase fails, I need to check how it reports that, probably by throwing, since its return value isn't used here. If it throws, the benchmark fails loudly, which is better than the silent copy. The rest of the block, with Form4, `m_SendType = 1` and the LoginFields, stays the same. Nothing is asserted in the benchmark itself. If anything needs pinning down, it belongs in the jet tests: a fresh Jet 4 file from createDatabase must open and accept the INSERTs that the benchmark's script produces.